The editor's save step must keep a hand-arranged link list in its existing order, even when that order is by raw bytes rather than by collation, e.g. "Zebra" before "apfel". The save tests do not yet cover this case.

The data-driven test speichernWieDieArbeitslisten already covers rows reordered by hand ("von Hand umgestellt", c, a, b) and case variants of one entry. It does not cover a list whose order is correct by bytes but wrong by collation. In that case the uppercase 'Z' sorts before the lowercase 'a', while a locale-aware comparison puts "apfel" first. If the saving logic decides whether a list is "already sorted", or where to insert a new entry, with a collating or case-insensitive compare, it could re-sort such a list or place the new entry in a different spot than the list's own ordering implies.

I add one more row: Zebra, apfel and mango, built with eintrag, followed by an appended "+Kiwi|https://k.example/". The row expects the same behaviour as a list saved the way the work lists are. It pins down that a byte-ordered input survives untouched apart from the addition. I add a comment explaining that the order is by bytes, not by collation. The production code probably needs a check that it compares consistently.